Every frame the software Direct3D rasteriser draws every band of rows from scratch, even when the scene has not changed. In a still scene, such as an idle hero or a paused view, most of the picture comes out identical to the last frame, and it is all drawn again at full cost. I want unchanged rows to cost almost nothing, so that a frame's work follows what actually moved. The pixels must stay exactly the same as full drawing, whatever the thread count. Tests and benchmarks also need a setting to turn this off and a count of how often it happened.

Today Flush runs the queue either on the worker pool, one band of kBandRows rows at a time through RunQueue, or over all rows on one thread. Nothing carries over from one frame to the next. The band split already exists, though, and every pixel of a band depends only on the commands whose rows reach it. So a band whose relevant commands are identical to last frame's must come out identical, provided the frame does not depend on what was there before. That holds when the frame starts with a whole-target clear, plus a whole z-buffer clear whenever any draw uses depth.

My plan is a signature per band. PlanBands walks the queue and rejects any frame with more than one target or z-buffer, mismatched sizes or pitches, a draw before its whole clear, or a texture that is its own target. For a frame it accepts, it mixes into each band, in order, every clear that covers it. It also mixes each triangle whose row range, widened the way RunDraw widens it, reaches the band. A triangle's contribution combines its context signature with its vertex signature. NaN corners count as reaching every band. I use a 64-bit finaliser mix, so collisions are about 2^-64 per band.

The context signature needs care. It must cover every field that affects pixels, including the chosen span function pointers. It must leave out the colour and depth row addresses, because a flip swaps them and the rows drawn are the band's either way. Textures are the hard case: a texture pointer says nothing about its texels. That is why TextureView gets a serial that is refreshed from detail::NextVersion whenever View rebuilds it, and the context signature hashes that serial. Clears also have to carry more in their Command: the surface, its width and height, and whether it is the z-buffer. Without those, PlanBands cannot tell a full clear or pair up the surfaces.

Kept rows live in g_kept: colour and depth stored packed at width×2 bytes per row, along with each band's signature and a kept flag. Any change in size, pitch or depth presence resets the store. Colour rows are always copied back into taken bands, because the 2D overlay may have drawn over the target since. Depth rows can be skipped when the z-buffer still has the same surface, the same pixel pointer and the same version as the last reusing flush left it. Otherwise something has written it, and it must be copied back too.

For threading, the pool's workers call DrawBand, which either takes a band or draws it and then keeps it. Each band touches only its own entries, so there is no race. On a single thread I group consecutive bands that all need drawing and run them in one RunQueue call, so triangle setup is not repeated per band, then copy each band in or out. A frame that is not eligible takes the old path, and it clears the z-buffer record so the next reusing frame copies depth back. I also add a reuseBands setting, defaulting to true, and a D3DBandsTaken counter, and ResetD3D resets both along with g_kept.

Tests should draw several frames of a random scene with reuse on and then off, at one thread and at several, and demand identical colour bytes every frame and identical depth bytes in the last. Between frames they should change nothing, move a triangle, change texels, change state, draw an overlay, write depth outside the queue, clear only part of the target, or move the viewport. The counter should show bands being taken when nothing changes. A still-frame benchmark with reuse on is also worth adding, while the full-draw benchmarks keep reuse off.